The start-up benchmark measures only loading and showing the list. It says nothing about how the filled list behaves when a search selects many scattered rows. Such a run could be slow, and a regression there would go unnoticed. The benchmark should also time a search-sized burst of scattered selections on the full list, each row scrolled into view, then read back and painted, and it should report that time next to the start-up figures.

Today the benchmark loads kRecords rows through the application and checks the shown count. It then times the same walk into an in-memory list and the same cells into a fresh list, and prints start-up, shell ratio, reads, list and peak memory. Nothing exercises selection. A search that selects rows spread across a large list is a case where per-selection work such as scrolling, model queries or repaints can grow badly, so I want a number for it. I'll reuse the window's own ModListView from application.Window().List() rather than a fresh list, because the real filled view is what users hit. Right after the start-up check, I select every sixth row, which gives 16,667 rows, and call EnsureVisible on each. Then I read back SelectedRows().size(), Flush the list and force one viewport repaint. All of that goes inside the timed span, so deferred work is counted. The selected count goes into the printed line, so a wrong count shows up alongside the time. I still need to confirm that SelectRow, EnsureVisible, SelectedRows and Flush exist on ModListView with these meanings.